The Cut, Copy and Delete commands in the shell list should only be offered when every selected item allows that operation. A typical case is a desktop selection that mixes ordinary files with Home, which can be copied but not moved or deleted, or with Computer or the Trash, which allow none of the three. The answer must not depend on sort order or on where in the selection the restricted item sits. Today each check walks the selection one index at a time, and the three checks repeat the same loop. Nothing pins down the mixed cases.

Right now CanCut, CanCopy and CanDelete are three copies of one loop. Each one checks Editable() and GetSelCount(), then counts i up to GetSelCount(). For each i it calls GetSelectedItems(i) and returns false if the item is missing or lacks the one SFGAO bit in question. GetSelectedItems itself builds the whole SelectedIndices() vector on every call, bounds-checks Index against it and maps the row through RowShellItem. So every check rebuilds the full selection once per selected row, which is quadratic. It also relies on GetSelCount() and SelectedIndices() always agreeing on how many rows are selected. BeginDrag, CopyFileNameAsText, CopyPathAsText, CopyItems and MoveItems use the same index walk to gather attributes, names or paths.

What I want is one place that reads the selection once and asks a single question: is the list editable, and does every selected row's item carry all of the requested attributes? That becomes a private member, AllSelectedHave(uint32_t), declared in the class. It fetches SelectedIndices() a single time, returns false when the vector is empty, and maps each row through RowShellItem. It fails on a null item, or when (attributes & mask) != mask. For the single-bit masks kCanMove, kCanCopy and kCanDelete, that test gives the same answer as the old !(attrs & bit). Writing it as "all bits" keeps the meaning right if a caller ever passes a combined mask. CanCut, CanCopy and CanDelete then shrink to one-line calls with their constant.

For the loops that only collect data, the class already has SelectedItemsOnScreen(). I'll iterate over that instead of the index walk. The old loops skipped null items inside the loop body. I'm assuming SelectedItemsOnScreen yields only real items, since the new loops dereference without a null check. I still need to confirm that before relying on it. It would also be worth checking that its order matches the old index order, because CopyPathAsText and the file lists passed to CopyFiles and MoveFiles are built in that order.

GetSelectedItems(Index) stays public, because outside callers probably depend on it. I'll make it ask for just the Index-th selected row through SelectedIndex(Index), returning nullptr when that is negative, instead of building the whole vector. I should confirm SelectedIndex handles an out-of-range Index by returning a negative value, since the explicit bounds check goes away.

Edge cases. With nothing selected, AllSelectedHave must return false, which the empty-rows check covers; Editable() is checked first, as before. A selected row with no shell item still disqualifies the whole selection. Order of items must not matter. A restricted item first, last or in the middle should all give false, and the check reads every row rather than stopping early on a true.

The test goes in the list-commands fixture. It writes two files onto the desktop, changes to the desktop PIDL, focuses the list, then runs a table of selections under both ascending and descending name sorts. Descending puts the files first, so the desktop's own folders end up after them. The expected results are:
- the two files alone allow all three commands;
- Home with the files allows only Copy, whichever side Home lands on, including in the middle;
- Computer with a file allows nothing;
- the files with the Trash allow nothing.

Each case should assert that GetSelCount() equals the number of names selected, so a failed selection doesn't pass silently. The test needs the PIDL header for DesktopPidl().